Clients that connect and never close can fill the gateway's connection limit, after which every new connection, including a simple command like a clock read, is refused until someone disconnects. A new connection should always be able to get in, at the expense of the connection that has been idle longest. The limit should also be settable from the command line as --max-connections.

Today acceptOn compares conns_.size() against options_.maxConnections and, when the limit is reached, logs a refusal and drops the freshly accepted socket. Two things are wrong with that. conns_ can still hold entries marked dead that have not been reaped yet, so the count probably overstates what is really open. And a handful of clients that connect and then sit silent hold every slot forever. The --idle-ms timeout only covers file connections and can be 0, so it is no cure. Refusing newcomers means the server can be locked out for good. I would rather make room. I count only the live entries, and once they reach the limit I pick the one with the oldest lastActivity. I log its peer, call dropUpload on it so that any half-finished upload is discarded, and close it with close(*oldest, true). I am not sure what the second argument of close means and need to check it. Then the new connection is accepted as normal.

Because the limit is at least 1, there is always a live victim when the limit is hit. The null check on oldest stays as a guard anyway. The limit itself has to be exposed, so the command-line parser gains a --max-connections option, range-checked from 1 to 4096. The test should start the gateway with a limit of 4 and open 8 connections that never send anything. It should wait for the "to make room" log line, then run a clock-read command and check that the full 15-byte reply comes back.